The mail engine code for the POP and SMTP protocol handlers does not follow the project's layout style. Switch statements keep their case labels flush with the `switch`. Chains of `if`/`else if` put each assignment on the same line as its condition. One long `for` header is wrapped in an awkward place. Other sources are being brought to one consistent style, and this file should match it. That keeps diffs small and review easy when the state machines are next touched. Nothing about how the engines behave may change.

Today `TPopEngine::SendCommand` and `TSMTPEngine::SendCommand` map a verb to a protocol state through an `if`/`else if` chain. Each branch is written as `else if (V == "...") State = ...;` on a single line. The switch statements in `TPopEngine::Process`, and the two in `TSMTPEngine::HandleReply` for the success and failure paths, put case labels at the same indentation as the `switch` keyword. Every case body, however short, is spread over several lines. In `FinishMultiLine`, the `for` loop that counts newlines with `std::memchr` has its header broken after the condition, leaving `++P)` alone on the next line. None of this is wrong in behaviour. It simply disagrees with the style the rest of the project is moving to: attached opening braces, indented case labels, and a wider line limit.

The rules I am matching are the ones visible across the sibling sources. Case labels are indented one level inside the switch. A case whose body is a single call plus `break` sits on one line, as with `case popUser: SendCommand("PASS", Password); break;` and `case smtpNone: SendCommand("HELO", Domain); break;`. An `if` that has an `else` always puts its statement on its own line. A lone `if` without `else` may stay on one line, which is why `if (V == "HELO") State = smtpHelo;` and `if (State == smtpNone) return false;` are left as they are. The test-side fuzzer's switch gets the same treatment, including splitting `if (Op & 8) S.Quit(); else S.Reset();`, so the rule holds consistently.

I am applying the formatter's rules rather than hand-tidying selected spots. The chained `if` blocks look like they would read better as a lookup table or a switch on the verb. That would change code, not layout, and would mix a refactor into what should be a no-op reformat. Keeping the edit purely whitespace means reviewers can confirm equivalence at a glance. The `for` loop re-wrap is likewise only a line break moving: the header now breaks after the initialiser, and the condition with its `std::memchr` call and `++P` share the next line.

I need to watch a few edge cases. Fallthrough groups must stay intact: `case popApop:` directly before `case popPass:`, and the six SMTP labels sharing the error handler, must still have no statements between them. The `default:  // popReady: the bytes wait for the next command` comment must survive alongside its `break`. Multi-statement cases such as `smtpRcpt`, `smtpData`, `smtpText`, `smtpRset` and `smtpQuit` stay expanded, because collapsing them would exceed the single-statement rule. The fuzzer's braced `default: {` block keeps its braces and its missing `break`, which is harmless because it is the last label.

Beyond this file, the other sources being restyled need the same pass so that the project formats uniformly. That includes the settings-window tests, the main window code and the SMTP fuzzer. I should also check whether any formatting configuration or CI check needs to agree with these choices. I would probably confirm that against the project's setup rather than assume it.

As for testing, nothing observable should change. The existing engine tests and the fuzzer must keep passing unchanged, and I expect no test edits beyond the reformatting of their own sources. What matters to pin down is that running the project's formatter over the file afterwards yields no further changes. That way the style stays stable, and the next real edit to these state machines produces a diff that contains only logic.